The rounded frames drawn into the table's structure pictures collide with the text around the piles. Their rims and inner lines run straight through the pile counts, the tableau counts, the message line, the turn line, the status line and the WAIT notice, so these are hard to read. The panels also reach further than they need to toward the counts beside them. The wanted result is that every frame line stops just short of each text and carries on past it, with the panels' fill still in place. This should hold at every window size and with large fonts.

Today each structure picture draws its six panels through a single Panel routine. The routine fills a rounded rectangle, strokes a 4-pixel rim, then strokes a thinner accent line 6 pixels inside it. Each panel is Around() a set of pile points with one uniform margin: 16 for the centre, 12 for the tableau columns, 14 for the player and opponent groups. Nothing in this drawing knows where the labels sit. The labels are ordinary widgets laid over the picture, so wherever a rim passes under a count or a message, the line shows through the text.

There are two causes. First, the margins are too generous on the sides where counts sit close to the piles: the outer side of each tableau column, and below the player and opponent rows. Second, even with tighter margins, some labels sit inside or across a panel's outline, so no rectangle alone can avoid them all. I want the picture to leave a gap in the lines exactly where text stands.

I could move the labels instead, but the label layout is shared with play and is already settled. Shrinking every panel also fails, because the message and status lines overlap the centre area no matter what. So I split Panel into a fill pass and a lines pass. I add an Around() overload that takes per-side QMargins, and tighten the left column's left edge, the right column's right edge, and the bottom of the player pair and the opponent group, with radii of 12 where the margins shrink. Then I fill all panels, set a clip region of the whole image minus the text boxes, and draw all the lines. Filling before clipping keeps the panel colour behind the text. Only the strokes get interrupted.

The text boxes have to match where the widgets actually land. I get them from table::ArrangeControlPlaces with default ControlSizes and ControlInputs at offset 0, since the picture is drawn together with the piles and keeps pace with them. That call has no label widths, so the left column's tableau counts come out anchored to the wrong side. For i up to 4 I shift them left by kTabCountSize's width. I start the message box at x = 0 and run it to lblMessage's right edge, so it covers both the offset and the non-offset starting position. lblTurn grows as wide as the window allows, so its box runs to kStructureWidth. Each box gets one pixel of room. The large-fonts frame size needs a second look, to confirm the boxes still clear the frame labels there.

For this to work, the label sizes have to live where both this drawing and the card table widget can reach them. kCountLabelSize and kTabCountSize move out of the widget's anonymous namespace into the shared table header. I add kTurnLineHeight, kStatusLineSize and kWaitSize there, and the widget resizes lblTurn, StatusMsg and lblWAIT from them instead of from literals. Otherwise the picture's gaps could drift away from the real labels. The new QMargins and QRegion includes go in here.

A test should render a structure and check two things. First, no rim or accent colour appears inside any text box from ArrangeControlPlaces. Second, the lines still appear just outside those boxes, so the gaps are local and not whole missing edges. It should also check that the panel fill colour remains under a count that sits inside a panel. Running it for each structure number guards all the looks.